The monitor page refreshes itself on a timer, and its behaviour when the centre's database server stops taking connections mid-session is unclear and untested. It should tell the operator plainly, on the page itself and above the list, that the connection failed. It should not pop up a dialog, since the operator did nothing, and it should not say anything went unsaved, since nothing was being saved. The rows already shown should stay. Once the server is reachable again, the next refresh should reconnect by itself, drop the notice and pick up new submissions.

The monitor page re-reads the interview on every `refreshTick` and fills the grid from what it finds. On a local file that read practically never fails. With the centre's server in play, the connection can die under a running page: the server restarts, the network drops, or an administrator closes sessions. A tick then fails. I need to check what that failure does today. It probably goes through the general error path, which is built for operator actions: a prompter message, possibly worded as a save failure. For a background timer that is wrong. It would raise a dialog every few seconds, and it would claim data was not saved when nothing was being written.

What I want is a status line owned by the page, hidden while reads succeed. A failed tick shows it with the connection-error reason, the "链接错误：" form, and without the "没有保存" wording. The grid stays as it was, so the operator still sees the last rows read. A later tick that succeeds hides the line again. Reconnection also has to happen by itself. If the page keeps the dead handle, every later tick fails even after the server is back. So the read path needs to notice a lost connection and open a fresh one on the next tick. The alternative, asking the operator to reopen the page or the window, is exactly the interruption I want to avoid.

The line must not react to errors the operator caused elsewhere, and it must not leave the page half-filled. A failed read should leave the grid untouched rather than clear it. Repeated failures should keep showing the line without stacking anything up, which is why the test ticks twice while the server is away.

The test can only run against a real server, so it skips unless `test::OnServer()`. It needs the admin URL from the server-database support header. To take the server away without stopping it, I set the test database's connection limit to 0 and terminate its other backends with `pg_terminate_backend(pid, 30000)`, which waits for each one to end. That way the page's session is gone and it cannot simply open a new one. The database name comes from `f.db.path`, between "@/" and "?", and it is quoted because names can contain unusual characters.

The test pins down several things. Before the outage there is one row, the line is hidden and the prompter has no messages. During the outage, on both ticks, the line is visible, carries the connection-error text, lacks "没有保存", and the grid still has one row. After setting the limit back to -1 and submitting a second score, one tick should hide the line and show two rows. That proves the page reconnected rather than merely clearing the label.